When a player stalls mid-song and is replaced, playback currently resumes on the same song through the fresh player. The wanted behaviour is that the music moves on to the next song instead. A song that stalled its player is likely to stall again, so replaying it risks repeated stalls.

The end-to-end test AStalledPlayerIsReplacedAndTheMusicResumesWithOnePlayerOnly adds a single 8-second song, starts playback and waits until WinampGetPosition passes 200. It then SIGSTOPs the player and expects it to be ended by pid and replaced. After SIGCONT it checks that the old process is dead, that ownPlayers holds only the new startedPlayerPid, and that CurrentSong is still 1. That pins down the current behaviour of restarting the same song. The recovery code elsewhere, in the watchdog or link, has to change so that after a stall the playlist advances before the fresh player starts. I still need to look there to see how a stall is told apart from a crash, since the kill-again-and-again test nearby should probably keep its own behaviour.

The test needs two songs so there is a next song to move to, and it should then expect CurrentSong to be 2. The single-player assertions and the empty-dialog check stay as they are. The comment above the test should say that the music resumes with the next song. I have not yet settled what happens when the stalled song is the last one in the list; that still needs a look.